The stream server is getting a pace limit on incoming audio: after an initial burst, a client may send only a few times real time. This test pushes its whole sales talk to the streams at once, so it would be cut off. Keep it working so the recogniser still receives all of the audio.

Right now the test builds its TestBackend with only options.stream.maxQueuedAudioMs raised to 600000, because it sends far more audio at once than the default queue allows. StreamOptions is gaining audioBurstMs, the audio a stream may send at once (default 30,000 ms), and audioPace, the multiple of real time allowed after the burst (default 4.0). StreamServer passes both into each StreamSession's settings. With the defaults, this test's all-at-once send would exceed the burst and be throttled or refused, and the recogniser would not get the whole talk.

The simplest fix is to raise audioBurstMs to the same 600000 as the queue limit, so the whole talk fits in the burst and the pace never applies. Turning audioPace up instead would tie the test to the exact pace arithmetic, which is worse. I also update the comment to mention sending as well as queueing. Pacing itself deserves its own test elsewhere, one that checks a sender going faster than the pace after the burst is held back.